On Wayland the compositor decides where a window goes, so restoring the saved window geometry should bring back only the size and the maximised state. Saving there must not overwrite a position that a session on a platform with real positions (such as X11) wrote for the same screen arrangement. Today the window's own meaningless position is stored, and the user's real position is lost the next time they are on X11.

Today ReadFormSections chooses a placement from fPlacements inline. It takes the entry whose key matches the current ScreenArrangementKey case-insensitively, or else the first entry, and then calls setGeometry with the rectangle fitted to the screens. SaveFormSections takes normalGeometry() and puts it first under the same key. On a compositor that places windows itself, that position is whatever the window reports, and it overwrites a good one. Both the read and the save need the same lookup. I am moving it into a shared PlacementFor in the geometry file and declaring it in the header. It returns std::nullopt when the list is empty, because a save can run with no earlier placement. The read still dereferences the result directly, which is fine because an earlier check already returns when fPlacements is empty.

When WindowsPlaceThemselves() is false, the read calls resize() and the save copies the earlier top-left into the new rectangle. A test should pin down that the size and the maximised state come back, and that an X11-written top-left of 150,120 survives a resize and a move on Wayland. I also need to loosen the position checks in the existing round-trip test.